When a program fails with an unhandled error and runs without a screen, as under tests or headless, the fatal error box goes unseen. Its title and text should be written somewhere a person or test harness can read them, one line per failure.

Today Runtime::unhandledError shows the critical message box and then restores the desktop mode. On a backend without video the box is only recorded, or answered at once when no person is at the keyboard, so the failure that ended the program leaves no readable trace. I want to give the backend interface a hook called after the box is answered. Its default does nothing, so real backends keep their behaviour. The runtime calls it after the try/catch around messageBox, so it still runs when answering the box raises ProgramEnd.

In the no-video backend I add a FILE* that defaults to null, which means nowhere. The hook writes the title, a colon, then each non-empty line of the text joined by single spaces, and flushes so nothing is lost when the program ends. A test should pin down that format: multi-line text collapses to one line, empty lines are skipped, and nothing is written when no file is set. I also fix the Alt+F4 check so that thin system frames count by border and not by title.